The grade, scopes and testcard commands each parse "WxH" picture sizes their own way, and grade and scopes each keep a private copy of the host-format check. The copies have already drifted: scopes checks for empty text before looking at the first character and grade does not, and each one spells its bounds differently. I want one shared behaviour for picture sizes and format codes across all three commands. Each command should keep the bounds it accepts today and the exact error messages users see now, so the commands cannot quietly start to disagree.

Today the scopes command has a file-local `FormatArgument` and a file-local `ParseSize`. That `ParseSize` reads "WxH" with `sscanf` using "%lux%lu%c", so a stray trailing character makes the match count wrong. It rejects empty text and a leading '-', and it writes width and height through reference parameters only when the bounds hold. The grade command has a byte-for-byte copy of `FormatArgument` and its own `SizeArgument`, which checks `text[0] == '-'` after the `sscanf` and hard-codes 1..1000000. The testcard command inlines the same scan with 8 and 16384 written as bare numbers. These are three copies of one idea, each a little different.

The options module already holds what grade and scopes share: the panel options and the option parser. So that is where the size parser and the format check belong. I'll make the shared parser return `std::optional<std::pair<int, int>>` rather than filling out-parameters. Each caller then decides what to do on failure and assigns with `std::tie` only after the check passes, so a half-parsed size can never reach a request. A throwing variant alone would not do, because scopes and testcard phrase their `--size` errors with their own ranges. On top of the parser I'll add a thin helper for the `--raw-in` size. It names the option in its message, exactly as grade's `SizeArgument` did, and scopes' old hand-written "--raw-in needs a size WxH (e.g. 1920x1080), got ..." produces the same text. The 1000000 limit becomes a named constant in the header, and testcard's 8 and 16384 become named constants in that file.

The edge cases must keep behaving as they do now. Empty text is rejected before any index is taken. A leading '-' is rejected outright, because otherwise "%lu" would accept a sign and wrap around. Any trailing character fails the match count. Both lower bounds are inclusive, and one upper bound applies to width and height alike. For scopes that means 192x128 up to 8192x8192. For testcard it means 8x8 up to 16384x16384.

Beyond the three commands, the header needs `<optional>`, `<utility>` and `<cstdint>` for the new declarations. The options source picks up `<cstdio>` and `<tuple>`, plus the media header that `ParseFormatCode` and `FormatCodeList` probably come from. Scopes and testcard drop `<cstdio>` and take `<tuple>`. Scopes probably already includes the options header, since it builds `Option` lists, but that needs a look.

Tests should pin down the size parser at each boundary. For scopes that is 191x128 and 192x127 rejected and 192x128 accepted. For raw input it is 0x1 rejected and 1000000x1000000 accepted, with 1000001 rejected. Inputs such as "10x10x", "-5x5", "" and "10" must all be rejected. Tests should also check that the `--raw-in` and `--size` error strings are unchanged for grade, scopes and testcard.